When a case in the seeded network battle test suite fails, the report names it only by its index (such as Seeds/SeededNetworkBattle.ClientMirrorsTheHostAfterEveryTurn/4). Reading that name does not tell you which seed or map size broke. Each instance should carry a readable name that shows its seed and map dimensions.

SeededNetworkBattle is instantiated with six BattleCase values, and each pairs a seed with a MapPos size. Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest labels them /0 through /5. To map a failure back to its parameters, you have to count through the Values list. I am going to pass a lambda as the fourth argument. It builds "Seed<seed>Map<x>x<y>" from info.param. Other suites in the project are getting the same kind of naming (Seed…, Map…x…), so these names will match them.

gtest only accepts names made of alphanumerics and underscores, and they must be unique. Seeds and sizes are non-negative here, so no minus sign can appear. Every pairing in the list is distinct, so the names are unique. I build the name with std::to_string, which probably needs <string> here, and I should check that this file includes it. The test bodies stay the same. To check the change, list the tests with --gtest_list_tests and confirm that names like Seeds/SeededNetworkBattle.ClientMirrorsTheHostAfterEveryTurn/Seed17Map7x7 appear.